Programs started through platform::StartProcess inherit whatever the parent has done to its own signal state. A blocked SIGTERM stays blocked in the child, and an ignored SIGINT or SIGPIPE stays ignored. So a launched tool can become unkillable by the usual signals or behave oddly on broken pipes. Children should start with an empty signal mask and the normal default dispositions, whatever the launching process has configured.

Spawn today sets up only file actions, adding a chdir when a working directory is given. It passes nullptr as the attributes to posix_spawn, so the child gets the parent's signal mask as is. Signals the parent ignores also stay ignored across exec. A test harness or host app that blocks SIGTERM or ignores SIGINT/SIGPIPE quietly passes that on. The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask, plus POSIX_SPAWN_SETSIGDEF for a fixed set: SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE, SIGCHLD. I prefer this over resetting the parent's own state around the spawn call, because that would race with other threads and change behaviour the caller chose. Caught signals already reset to default on exec, so only ignored ones need the default set. The attributes need init and destroy on every path. If posix_spawnattr_init fails, the file actions must still be destroyed. If the reset fails, I skip the chdir and spawn and return nullopt.

The test blocks SIGTERM with pthread_sigmask and ignores SIGINT with sigaction, then starts two shells. One kills itself with TERM and the other with INT, and each would otherwise exit 0. It restores both settings before asserting. WaitProcess should return -1 for each, meaning the child died from the signal rather than exiting normally.